The end-to-end tests that run the taleforge binary isolate only its configuration directory. Its data directory still resolves to the real user's location, so a test run can read or write that user's saved data. Each test should keep all data inside its own temporary directory.

The test fixture builds a shell command that changes into dir_, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points XDG_CONFIG_HOME at dir_/config before it runs taleforge_path() with the given args and redirected stdin, stdout and stderr. XDG_DATA_HOME is left alone. Anything the program stores under the XDG data location, probably saves or similar state, therefore goes to the developer's or CI user's home directory. That makes tests depend on each other and on machine state, and it can overwrite real data.

I set XDG_DATA_HOME to dir_/data in the same env invocation, quoted the same way as the config path. This follows the pattern already used for config, so the fix stays small. If the program writes data, it probably creates the directory itself, but I should check that it does not expect the directory to exist already. A test should pin down that data written during a run ends up under dir_/data and that a fresh fixture starts with none.